Test fixtures across the suite build numbered names such as "a0", "v12" and "p199" by hand-concatenating a prefix with std::to_string. The same idiom is repeated in many places. I want one shared way to produce these strings so the fixtures read consistently and stay easy to change together.

In the select-chara test fixture, the loop that writes CG lists for characters 0 to 2 builds each entry as "a" + std::to_string(c) and "b" + std::to_string(c). Many other test files repeat the same prefix-plus-number pattern, sometimes with extra parentheses and .c_str(), as in the picture cache, script error ring and variable-name fixtures. None of these is a bug. The point is duplication and readability. A helper named Numbered in the testsupport namespace, declared in support/text.h, replaces all of them. I use that rather than a local lambda in each file because the pattern spans many suites.

Here I include support/text.h and call testsupport::Numbered("a", c) and testsupport::Numbered("b", c). The output has to be exactly the same strings, "a0", "b0" and so on, because the seen-flags and assertions depend on those names. No new test is needed. The existing gallery tests keep passing only if the helper formats numbers just as std::to_string did, with no padding or separator.